The same voice-like test signal generator, two partials at 180 Hz and 900 Hz with a slow 3 Hz amplitude swing, is copied verbatim into more than one test file. Tests that compare outputs should share one definition so the signal cannot quietly drift apart between suites.

Right now this test file defines its own testSignal(n, phase) in the anonymous namespace, built from the file-local kRate of 44100. At least one other test, the one that hosts the engine and a VST3 peer, carries an identical copy. The two copies are byte-for-byte the same today, but nothing keeps them that way. A later tweak to one copy would make the suites test different inputs without anyone noticing.

I'll move the function into a shared test header next to frame_counters.h and include it in both files. Struct Input's default members still call testSignal, so the header has to provide that exact signature. It also must not lean on each file's own kRate. It probably needs its own sample-rate constant, or a name that doesn't clash with the ones in each translation unit, and that still needs a look. The formula and the 44100 rate must stay unchanged so existing expectations hold. The existing tests passing unchanged is the check; no new assertions are needed.